When a file or folder whose name is not valid UTF-8 is compressed, the archive stores a "cleaned-up" version of the name with invalid bytes replaced. Every entry is also flagged as UTF-8. Two distinct files can then collide on the same entry name, and extraction never gives back the original names. Names should keep their original bytes, with only the valid UTF-8 ones flagged, so each file round-trips exactly. Separately, a single item with a very long name produces an archive name that, once ".zip" is added, is longer than the file system accepts, so creating the archive fails.

Today the walker builds each child's entry name as `entry_name + "/" + utf8_lossy(child)`, and `entry_name_for` returns `utf8_lossy(*name)`. Every entry name is therefore converted to text before the writer sees it. The writer then passes the UTF-8 flag for every entry. Two names such as 0xFF 0xFE and 0xC0 0xAF both become replacement characters, and the second one probably fails on the writer's duplicate check. The archive name comes from `archive_name_for`, which appends ".zip" to the lossy stem with no regard to length. A 251-byte stem plus ".zip" still fits 255, but a 300-byte one does not.

The fix is to stop converting to text inside the walker and `entry_name_for`, so that entry names are raw file-system bytes. The writer then decides per entry whether to set the UTF-8 flag, using `is_valid_utf8`. It also keeps a second, lossy copy of the name for its messages. Because names are raw now, every place that puts a name into an error must apply `utf8_lossy` itself. That covers `check_limits`, which builds the entry-too-large and compressed-too-large errors, and the writer's duplicate and write messages. `adding_error` and anything else that formats `step.entry_name` still need a look. Two other approaches are possible: keep lossy names, or deduplicate by renaming. Both lose the original name on extraction, whereas storing raw bytes is what other zip tools do.

For the archive name I stay with text, because it is shown to users. I take the lossy stem and cut it so that stem plus ".zip" fits the limit. The cut backs up over UTF-8 continuation bytes (top bits 10) so that no character is split, and it never goes below one byte. If the limit cannot even hold ".zip", room falls to 1. The limit comes from `pathconf(_PC_NAME_MAX)` on the work folder, with a fallback to NAME_MAX. The header gets a `name_limit` parameter that defaults to NAME_MAX, so existing callers keep working. This needs unistd.h and climits.

Tests should pin down the following. A 251-byte stem stays whole at limit 255. A 300-byte stem is cut to 251 bytes. A stem of two-byte "é" characters is cut to 250 bytes, not 251. A limit of 14 gives ten characters plus ".zip". Names 0xFF 0xFE, 0xC0 0xAF and "café" inside a folder must produce four distinct entries with their exact bytes. Only the folder and "café" should carry bit 0x800. Where unzip is available, the archive should extract to three distinct files.